The splash window's labels, fonts and gradient background are built by hand in the constructor. That makes the layout hard to see or tweak without reading code. Move the splash's look into a designer form so it can be edited visually. Keep the tick-by-tick behaviour the same. Add a splash picture to the documentation screenshots.

Today frmStart builds its look in code. It sets a gradient stylesheet, uses a small lambda to create Label10, Label5, Label4, Label1, Label2 and Label3 at fixed positions, and exposes them as public QLabel pointers. onTimer1Timer and the splash test reach those pointers directly. I want the labels, fonts and background to live in a .ui form. frmStart will then hold a std::unique_ptr<Ui::frmStart> named ui and call setupUi in the constructor. Because Ui::frmStart is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the .cpp, after ui_frmStart.h is included.

Some things still depend on runtime values. The version text comes from CLINLAB_VERSION, so Label4 is filled in code. The bottom row of Label1, Label2 and Label3 is placed at height() - 60, which is only known after setFixedSize, so that stays in code too. Setting WA_StyledBackground keeps the form's stylesheet background painting on a plain QWidget. Every access in onTimer1Timer moves to ui->. The test must include ui_frmStart.h and read ui->Label1 and ui->Label2, still checking the 31-tick status sequence and the dots. A screenshot test can tick the splash 15 times and save it as splash.png.